Once a run finishes or a report is opened, the program forgets where that report or web site went, so getting back to it means browsing for it every time. The program should remember the reports and sites opened or written most recently, newest first. It should cap how many it keeps, drop any that no longer exist, and list each one only once.

The settings code already remembers lists of paths. EncodeList joins them with bars, and ExistingFiles decodes them and keeps only entries where QFileInfo says isFile. That check is what lets a restored session skip files that have gone. A recent list needs the same store, but one case differs: a season run writes a site, which the header comment calls a site, and a site may be remembered as a folder rather than a file. So I'm giving ExistingFiles a folders flag, defaulting to false, that also accepts isDir. Existing callers keep the files-only behaviour. I prefer this to a second decoder because the split-and-decode loop stays in one place.

Recent reads the new key through ExistingFiles with folders allowed and trims the result to kRecentCount. AddRecent starts from that filtered list, removes every copy of the path, prepends it, trims again, and writes the list back. Vanished entries therefore get pruned on each add. The comparison is exact, so two spellings of the same path count as two entries. The main window's Open Recent menu will need to call both functions. Tests should pin down four things: newest comes first, re-adding a path moves it to the front without duplicating it, the list never exceeds the cap, and deleted files and folders drop out.